The helper that builds the later calculator models (TI-89 and its kin) spells out every field of the model by hand, including many values they share with the TI-92: the backup, folder and text types, the key table and modifier keys, and the screen size. This duplication means a correction to the TI-92 can silently skip the later models. I want the later models described only by how they differ from the TI-92, with the shared values written once. The resulting models must stay exactly as they are now.

Right now `later` returns a fresh `CalculatorModel` through designated initializers and lists every field. Some are real differences from the TI-92: name, id, prefix, machine bytes, the type table, directory type 0x1A, the later header, refusal and command layouts, the version, delete and archive flags, archived attribute 0x03, no image backup, no Fargo, the hardware id and the "**TI92P*" signature. Others are probably identical to the TI-92: backup type 0x1D, folder 0x1F, text 0x0B, `kTI92Keys`, second key 4096, diamond key 8192, and a 240 by 128 screen and shown area. I need to confirm each of those against `kTI92`.

My plan is to start from a copy of `kTI92` and overwrite only the differing fields. Each assignment then marks a real difference, and the code matches how the models relate. The catch is that the earlier code left any unlisted field at its default. After the change, such a field takes the TI-92 value instead, so I have to go through every `CalculatorModel` member, not just the ones `later` used to name. Any member where the TI-92 is not at its default either needs an explicit reset here or is a behaviour change I must accept on purpose. `kTI92` also has to be a constexpr object declared before `later`, and assigning fields inside a constexpr function needs C++14 or later. Both probably hold, but I should check.

A test should build each later model and check every field against the values the old initializer set. That covers the shared ones that now come from `kTI92`: the three types, both modifier keys, the key table and the screen dimensions. It should also check that the TI-92 model itself is unchanged.